Rounded-obstacle diffraction (the RO model) is not robust on real terrain. A plain rounded hill should give close to the ITU-R P.526 §4.3 loss for its true radius. The result should not depend on the profile step, on elevations rounded to whole metres, or on about half a metre of roughness. Worse, ground that blocks the ray without forming a local maximum, such as a convex shoulder rising toward the receiver, can come out with no loss at all. A blocked ray must always carry a loss, at least a knife edge's 6 dB, and the obstacle must sit where the terrain actually blocks.

As far as I can tell, the RO path today works from crests. A small struct, Crest, holds an index, distance, elevation and radius R for each peak, and each crest's radius comes from the sampled points around it. That has two weaknesses. First, a curvature fitted from a few neighbouring samples is very sensitive to the sampling. On a 25 m step with whole-metre elevations, or with sub-metre noise, neighbouring differences are mostly quantisation error, so R and the loss move around. Second, anything that starts from local maxima misses terrain with no maximum. A ramp that rises and then levels off under a high receiver blocks the ray but has no peak, so no crest is found and the loss is zero.

The fix I am going for is to stop looking for peaks. Instead I take the taut string from antenna to antenna, which is the upper convex hull of the profile with the antennas at the ends. Hull vertices whose string sags less than a Fresnel radius from the ground are merged into one obstacle. The obstacle sits at the vertex of its incoming and outgoing tangent rays, and its radius follows from the geometry of those rays rather than from local curvature. That is the P.526 construction directly, and it is insensitive to rounding because the tangent slopes come from points far apart. Tweaking the curvature estimator with wider windows or smoothing would be the obvious alternative, but it still cannot find a shoulder. The BU side is moving to the same string-over-obstacles idea, so the two models agree on what an obstacle is.

The edge cases are these. Missing elevations are skipped. If the direct ray clears everything, the hull has only the two antennas and the loss is zero. Several hull points close together should collapse into one rounded obstacle rather than a chain of knife edges. The merged vertex should be clamped between the first and last hull points of the group.

For tests, I build a parabolic hill: c = 10 km either side, H = 150 m, R = 5000 m, antennas at 10 m, λ = 1 m. P.526 gives the tangent point u0 = −c + √(c² − 2R(H − a)), and the rays meet at height H + u0²/(2R) above the top. The reference is dRORoundedObstacleLoss at that height minus a, with d1 = d2 = c. I sweep steps of 25, 50, 100 and 200 m, each with exact, rounded, and rounded-plus-seeded-roughness elevations. In every case I require exactly one obstacle, a loss within 1 dB of the reference, and the obstacle within one step of mid-path. A small deterministic LCG keeps the roughness reproducible, and the file needs the algorithm header for max and clamp.

The second test is the shoulder. On a 10 km flat path, ground rises at 0.05 from 5 km up to 200 m at 9 km and is level beyond. With a 100 m transmitter and a 210 m receiver, the loss must exceed 6 dB and the obstacle must lie within 100 m of 9 km. Raising the receiver to 400 m must give exactly zero loss.